The check that turns a part's malformed XML into a logged "damaged file" refusal lives privately in the xlsx sheet code. The ODS content reader needs the same behaviour, with the parser's message prefixed by the part name, without a second copy.

Today checkParsed is a file-local function in the xlsx sheet reader. It throws std::runtime_error carrying the part name and QXmlStreamReader's errorString when the reader has an error. The ODS ContentReader, whose read loop now sits inline in the class, wants to end with the same call for "content.xml". Copying the function would let the two formats drift. The natural home is the shared PartXml header, which both readers already include. I'll make it inline there, move its comment with it, and add <stdexcept> and <string> so the header stands alone. The xlsx file can then drop its copy and its own <stdexcept>.

While in the header, I'll drop PartXml's explicitly deleted copy operations. It holds a QXmlStreamReader, which Qt makes non-copyable, and probably a device member that is too, so copying stays impossible anyway. I still need to confirm nothing relied on the explicit deletion. A test should feed each format a truncated or malformed part and expect the runtime_error naming that part.